When a socket is closed, its socket notifications can still be waiting in the window's message queue. Windows reuses socket numbers at once, so those stale notifications then reach whichever new socket gets the same number. Closing should drop the closed socket's queued notifications and keep every other socket's notifications, in their original order.

Today WinSockets::Close erases the socket from m_mapWatch, then calls shutdown and closesocket. It does nothing about notifications already posted to the watch's window. Because the system hands the same handle number to the next socket right away, a queued FD_READ or FD_CONNECT for the old socket would be taken as an event on the new one. Removing the map entry does not help, since the new socket re-registers under the same key. The fix is to drain the queue while the watch's target and msg are still known. So I look the watch up first and return early if the socket had none. Then I erase it, peek-remove every message of that id from that window, and repost the ones whose wParam names a different socket.

PeekMessage offers no way to filter by wParam, so I have to take everything off and repost the rest. Reposting them in the order I removed them keeps each socket's events in sequence. To avoid allocating on every close, I keep a reusable m_vRequeue member in the header. A test should post interleaved FD_CONNECT and FD_READ events for two sockets on a message-only window, close one socket, and check that only the survivor's two events remain, in order.